tool-report can lose output without saying so. If standard output cannot be written (closed, or a full device), `--help` and `--version` still exit 0 with nothing printed. Warnings and errors on standard error can also vanish while the exit status still reports a clean verdict. A script reading the status cannot tell. Any output that could not be written should end the run with the bad-input status (2). The command-line handling also lives inside `main`, where it can only be tested by running the whole tool. It should be testable alone, against any output streams.

Today `main` builds a `CLI::App`, declares the model operand and the options, and parses. Before parsing, the `arguments` helper turns `-max` into `--max` and reverses the list, because CLI11 takes the arguments last first. The local `number` validator names a value that is not a number, which CLI11's own checks do not. On a parse error, `--help` and `--version` go through `app.exit(e)`, and its return value becomes the exit status. Every other parse error is printed to `std::cerr` and returns `kBadInput`. Nothing checks whether the help or version text was actually written. After the analysis, warnings are streamed to `std::cerr` with no check either. The only write that is guarded is the summary on standard output, under "A verdict that could not be written must not pass for one."

My plan is to move the parsing into its own unit behind `report/command_line.h`. Its entry point takes the argument vector, the version string and the output and error streams. It returns a `std::variant` of either an exit status (help, version, or a usage error) or a `ReportCommand`. The command carries the `AnalysisOptions`, the model paths and the three report targets. The `-max` alias, the reversal, the `number` validator and the range checks on the session size and the time limit move with it unchanged.

Returning the status, rather than exiting or throwing from inside the parser, keeps stream ownership with the caller. That is what lets a test hand it string streams, or a stream set to fail, and read the result. It also lets `main` apply one final rule to every path. Leaving the parsing in `main` and only adding flush checks would fix the silent exit. It would not make the parsing testable, and the same check would end up repeated at each return.

The rest of `main` becomes `run(ReportCommand)` in the anonymous namespace. It takes the analysis, verdict and report writing as they are, reading `command.model`, `command.svg_dir`, `command.json_file` and `command.html_file` instead of locals. Inside it I flush `std::cerr` right after the warnings and return `kBadInput` if that fails. A warning that was lost must not pass for none, and stopping before the verdict keeps the run from looking clean. `main` itself shrinks to this: build the argument vector, call the parser with `PROJECT_VERSION`, `std::cout` and `std::cerr`, then run or take the status. At the end it flushes both streams and forces `kBadInput` if either fails. That covers the usage text and any late message on standard error, even though nothing can report that failure any more. The includes follow: CLI11, `<algorithm>`, `<limits>` and `<sstream>` go, while `<utility>` and `<variant>` come in.

There are edge cases to keep right. `--help` must still return 0 when its text is written, but 2 when the flush fails. A usage error must stay at `kBadInput` whether or not its message gets out. The existing summary check stays, so a failed verdict write still says so on standard error. The order of the final `||` matters only in that a failing `std::cout` skips the `std::cerr` flush. The status is already 2 in that case, so the result is the same.

Tests should pin down the parser on its own. `-max 3` and `--session 3` should both give session size 3, and the order of operands should not matter. A non-numeric or negative session size, or a non-positive time limit, should return 2 with a message naming the bad value. `--help` and `--version` should return 0 and write to the given output stream. Separately, the whole tool run with standard output on a full device, with `--help` and with a normal model, should exit 2. With standard error closed, a run that has warnings should also exit 2.